A map's entries can only be read with one value per key. Getting every concurrent (conflicting) value for every key means calling `keys` and then `get_all` for each key. I want a single call that returns each key, in ascending byte order, with all of its concurrent values. It should fail on a non-map the way `entries` does.

Today `Document::entries` walks a map's registers once and pairs each key with the single value `get` would pick. A caller who needs the conflicting values has to call `keys` and then `get_all` key by key, which costs a lookup per key. I'll add `entries_all` next to `entries` in the same style. It resolves the object, rejects anything that isn't a `Map` with the same "is not a map" failure, reserves space, iterates `o->map.for_each` in key order, and skips empty registers so that deleted keys don't appear. For each remaining key it collects `impl_->all(reg)`, so the values should match `get_all` exactly. Building it on that shared helper keeps the two from drifting apart.

In the tests, the many-keys map test should check that the result has as many entries as the expected key list and that each entry's values equal `get_all` for that key. The objects test should check that calling `entries_all` on a list fails, just as `entries` does.